A file that lists a racing boat's next step before its sibling, rather than in the order the writer saves them, gets its boats numbered, and in version 4 files coloured, in that file order. Saving and reading it again then gives boats different numbers and colours. A stored heading outside -90..270, which the writer never produces, has a similar problem: it reads as a heading that a save and a fresh read do not give back. Loading, saving and reloading any file the reader accepts should change nothing, so both cases need to hold steady.

`RegisterInWriteOrder` already walks the tree with `NextInWalk` and picks the first mark and the last committee boat in the writer's order. That keeps the laylines' reference and the committee boat stable however the file ordered its records. Racing boats get no such treatment, so their `FBoatIndex`, and in old files their colour, probably still follow the file's order. `HeadingFromFile` computes `Normalised(90 - stored)` once. For a stored value outside the range the writer makes, float rounding can yield a heading h for which a save writes 90 - h and a reread gives something else.

For boats, I'll number them in the same walk. Each `TBateauCourse` is either a later position of a boat already met or a new boat. I track the positions of chains in a set. A node counts as a step if it is its parent's `FNext`, or if it is the `FSibling` of something that is itself a step. A step takes the index of the `TBateauCourse` before it; anything else gets the next number. Only when the index changes do I overwrite it. For `FileVersion < 5`, which stores no boat colours, I also reset the colour from `ColorForIndex`. `FBoatCount` takes the total. Doing this in the existing pass is better than a separate renumbering pass or trusting the file's numbering, because the write order is the only order a later read will see. A file this program wrote is already in that order, so nothing changes for it.

For headings, I'd rather not touch the writer. Instead the read result should already be the fixed point of the save/read cycle, so I normalise 90 - (90 - heading) once more. For in-range values this should give what the single normalisation gave before. I still need to check that a whole-turn value such as 810 keeps coming out as +0 and not -0.

The test builds a version 4 file. It has an arrow with one boat as its sibling and another as its next step, and the file gives the next step first. The test should check that the sibling boat is index 1 and blue (0xFF2880FF), the next step is index 2 and yellow (0xFFFFFF50), the boat count is 2, and the load/save/load cycle reports no fault. The heading check becomes a loop over 810 and one awkward negative value. It asserts that the heading is not negative zero and that the cycle reports no fault. This replaces the old exact check for 0, since the second value is not a whole turn.